Sync can lose local edits. If a record changes after it has been read for upload but before the server's response is applied, the response still marks it synced. That newer edit then never goes up. Soft-deleting or restoring a record does not bump its version, so these changes cannot be told apart from the state that was uploaded. A failed query for pending records also looks the same as "nothing pending". I want a record marked synced only if it is still what was sent, and query failures reported to the caller. The sync engine also needs a way to apply a server-side deletion state.

Today `ReconciliationRepository::markSynced(id, serverId)` runs an unconditional UPDATE. It sets `sync_status='synced'` and the server id wherever the id matches. `pending()` goes through `select`, which hands back a plain list, so an empty result looks the same as a failed query. `softDeleteByAccount` and `restoreByAccount` set `deleted_at`, `updated_at` and `sync_status = 'pending'`, but they leave `version` alone. Account, category and transaction follow the same patterns, so I want one fix that applies to all four.

The root issue is a race in the sync flow. Pending rows are read and uploaded, then marked synced once the server answers. A local edit made in that window is wiped out by the mark. The fix is to make marking conditional. I pass the version and `updated_at` that were uploaded, and the UPDATE only takes effect if the row still has those values. I put that SQL in a shared helper, `markSyncedIfUnchanged`, keyed by table name, so the four repositories do not each carry a copy. Callers need to know whether the mark actually happened, as opposed to the query failing. So the return value keeps meaning "the query ran", and an optional `bool *marked` out-parameter reports whether the row matched. I write to a local first, so a null pointer is fine.

For the version check to mean anything, every local mutation has to bump `version`. The soft-delete and restore paths currently do not. A delete made during an in-flight upload of the same version could otherwise be marked synced and lost. So each of those UPDATEs gets `version = version + 1`, and I make the same change to the sibling repositories' `softDelete`/`restore` and the transaction bulk paths. Comparing `updated_at` as well is a cheap second guard. I still need to check that the helper compares timestamps in the same text form that `timestampToText` writes.

`pending` and `select` gain an optional `bool *ok`, which is passed through to `selectRecords`. That lets the sync engine abort instead of treating an error as an empty queue. `selectRecords` itself probably needs the matching parameter, and the headers need the new signatures. Call sites of `markSynced` in the sync code have to supply the version and `updated_at` they uploaded. I also add `setDeletedAt`, backed by a shared `writeDeletedAt`, so applying a remote delete or undelete doesn't go through `softDelete`. That path would bump the version and re-mark the row pending.

Tests should cover several cases. First, `markSynced` with matching version and timestamp marks the row and reports `marked` true. Second, after an intervening local edit it leaves the row pending and reports `marked` false, while still returning true. Third, soft-delete and restore by account increase the version. Fourth, `pending(&ok)` sets `ok` true on success. Fifth, `setDeletedAt` sets and clears `deleted_at`. Whether it touches `sync_status` depends on what `writeDeletedAt` does, and that still needs a look.